A circular arc whose chord is nearly its diameter (close to a half turn) gets its centre placed badly from its two end points alone. It can land on the wrong side, so the arc's length and direction come out wrong. When such an arc is appended where the road already ends, it should follow the road's end direction and get the right sweep and length.

Today the arc's centre is found only from its end points, its radius and its station length. PlaceCenter calls CircleCenterTouching and picks the half-turn-or-less arc unless the station length fits the longer arc strictly better. ArcLength does much the same with VecAngle3D. As the chord nears the diameter, the centre's offset from the chord midpoint shrinks toward zero. A tiny error in the end points then moves the centre a lot, and may flip which arc is chosen. For those cases I want to place the centre from the start point, using the incoming tangent: offset |R| along the normal, to the right for a positive radius. I then measure the sweep about that centre in the turning direction, and accept it only when the end point lies on that circle within TolConsistency. If it does not, I fall back to the old path. Only near-semicircles take the new route; ordinary arcs keep the well-conditioned two-point placement.

In the header I declare NearSemicircle, CircleCenterFromStart and ArcSweepAbout next to HalfChordFits. NearSemicircle uses the NearSemicircleRise threshold, and a chord longer than the diameter also counts. PlaceCenter takes an optional start azimuth; CalcCenter passes none. The road's AddCircle supplies the end tangent when the arc starts at the road's end. ArcLength reuses the stored centre for near-semicircles. While in this file I also rewrap the ClothoidFoot declaration. Tests should pin down three things. A near-semicircle appended after a line keeps the line's tangent and the right sweep on both sides of a half turn. An end point off the start-derived circle falls back to the old placement. A negative radius turns left.